The text cipher tests have a few lines that run past the project's line-length limit: a two-line comment above the fixed-vector test and two long expectations in the different-keys test. They should be rewrapped to fit, so the test sources read consistently, with no change to what the tests check.

The change to this file is only formatting. The comment explaining the fixed vectors spills past the width used elsewhere. The DifferentKeysDiffer test puts each EXPECT_NE on one long line, one comparing encipherings under keywords::Password and keywords::Account, the other checking that deciphering with the wrong key does not give back "secret". I rewrap the comment at a natural break after the colon. I split each EXPECT_NE after its first argument and align the continuation under it, the way other long calls in the suite already wrap. This probably matches the configured formatter's output, so a later format pass won't undo it.

Nothing in the test logic moves. The arguments, the keys and the fixed vectors stay exactly as they are, so FixedVectors keeps pinning the table, the constants and the key words. No new test is needed. The existing ones should pass unchanged, and that is the check that the rewrap kept their meaning. Other test files are being tidied around the same time, such as widget helpers moving into a shared support header, but nothing here depends on them.